In the parallel join build, the master's driving rows are copied in full and then cut down in place. The copy and the cut should happen in a single pass that reads the source rows and writes only the kept ones. The result must stay identical to the serial build for every worker count, including the master set's attribute block, which the serial build carries over with its whole-set copy.

Today mode 2 of mpp_join_setup_aggr reads p->rows and compacts it in place. It skips the write when start + kept equals i, because in place such a row already stands where it is kept. I want MppCutAndSetupMainN to take a separate source array, point p->rows at it, and write the kept rows into rows. Once source and rowsOut differ, that skip would leave holes in the output. So the write can be skipped only when rowsOut is rows, and the comment on rowsOut should say that in-place is just one case. The two arrays must have the same length, so a mismatch throws Q7_ERROR_INDEX_OUT_OF_RANGE before any work starts. The callers probably need updating to pass a freshly sized set plus the master rows.

The risk is that, without the whole-set copy, the set's attribute block is no longer carried along. The caller will probably have to copy it explicitly, and I still need to check that. The test should mark a byte of the master set's FUserArea. For the inner pairing (outer == 0) it should assert that the serial result's driving rows keep that byte. The outer pairing builds its driving rows anew without the block, so the assertion does not apply there. The existing comparison of each parallel image against the serial one, for every worker cap, then pins down that the parallel build carries the block too, assuming the image comparison covers rows_attributes.